The trial4_still level has been rebuilt and its scripted playthrough no longer fits it. The plan still walks the old layout of zig-zag shelves, a grate crossed as ice, a boiling shaft, two cups and a lift, and none of those exist any more. The new level has a cup held against the way on, two notches whose bridges come only when a block of ice holds most of the water, a still that boils the water up to a loft, and a dish held level. The playthrough should finish the new level, so we can keep showing that the level is solvable.

The plan in theStillPlan is a list of Step entries. Each entry has a label, a tilt, a predicate that ends the step, a timeout, and in some cases two more integers. Judging from the old lift steps, which passed 54 and then checked moverProgress(54), the second integer is probably a mover to follow, and the first is probably a stage index. Today the list describes a level that goes down eight shelves by the water's y, freezes before a grate and crosses it at x 1400, boils up a shaft, fills two cups driven by movers 53 and 55, and rides lift 54 to the whirlpool. Against the rebuilt level those thresholds and mover ids mean nothing, so the run would stall on the first shelf step or time out.

The whole list has to be rewritten to follow the new route, not patched. The route first runs rightwards. A short step clears the start. Then the water goes onto the first cup, and I hold it there with a positive tilt until moverProgress(53) reaches 352, which brings the bridge across. Next the water goes into the first notch, where it has to freeze. The bridge there only comes for ice holding most of the water, so I keep a gentle tilt until moverProgress(55) reaches 489 before rolling the ice across at -40 and waiting for it to thaw. After that the water enters the still and boils up until waterCentre().y is below -382.

From the loft the way home runs leftwards. The tilts turn positive and the predicates become negated centreRightOf checks with falling x values. The water condenses past 2828, crosses the second notch on mover 57, and is then held still in the dish on mover 59 at 0 tilt until that mover also reaches 489. It then goes over the dish bridge and into the whirlpool on GameRules::finished.

I am marking the moments where the mechanism has to settle with kStopToThink. That is the approach to the first cup and the holds in the two notches and the dish. I need to check that this marker is defined and accepted as the trailing field of Step. I am setting the follow-mover field to 0 everywhere, because there is no moving platform to ride now.

There are a few edge cases. The freeze steps end as soon as ParticleGroupMover::particleGroups is non-empty, but the hold steps are what make sure enough water is in the ice for the bridge. If the ice forms with too little water, the mover may never reach 489 and the step will run out its 25-unit timeout. That would tell me the notch geometry or the tilt needs tuning. The second freeze step carries no stage index, unlike the first. I should confirm that this is harmless and that the stage value on the following hold step is enough. The boil threshold uses a negative y, so the loft lies above the level origin. That sign is easy to get wrong if the level's coordinates change again.

The level data and any mover definitions live elsewhere and have to agree with these numbers. That means mover ids 53, 55, 57 and 59, the 352 and 489 travel limits, and the x positions. The test that matters is running this plan against trial4_still. Each step's predicate should fire before its timeout, the ice should get both bridges to open, and the run should end with GameRules::finished set.